The shared status enum in the core holds a long run of codes that belong only to translations and the command-line tool: NotAKey, DuplicateKey, StaleEntry, ReformattedSource, the XLSX and CSV problems and more. Its own comment already says each front end phrases these itself. The core should carry only its own codes, and each library above it should own and phrase its codes without the core having to list them.

Today the core's StatusCode enum lists everything: the file, record and entry codes, plus a block marked "phrased by edt-tool" that covers key parsing, escapes, export refusals, CSV and PO parsing, and spreadsheet problems. In this file, collect() builds NotAKey and DuplicateKey statuses and planImport builds ReformattedSource or StaleEntry, all through StatusCode. So the core changes every time a translation problem is added. I want the translation codes in a translate-owned header, translate/translate_status.h, as translate::Code. Status::error has to accept them. I am giving StatusCode a fixed std::uint16_t underlying type, probably so each library's codes can share that representation without colliding. I am not simply renaming inside the core, because that would keep the coupling it is meant to remove.

Here the work is mechanical: include the new header and swap StatusCode::NotAKey, DuplicateKey, ReformattedSource and StaleEntry for the translate::Code versions. The fields set afterwards stay as they are: detail, atKey, count holding the first line, and was. The same swap has to happen in the CLI write command, the XML, zip and XLSX readers and writers, and in problemAt callers. edt-tool's phrasing also needs a look so it still phrases these codes correctly. Tests should check that each of these problems still renders the same message with the same key, line and text details.